The binary-data reader in the Fast Infoset code keeps its own copy of the integer-to-decimal appending code, because the shared conversions helper is slow: appending digits through it makes a heap temporary on every call. The shared helper should be fast enough that readers can call it once per value and drop the duplicate.

Right now AppendIntegerText formats into a char buffer with std::to_chars and then calls out.append(digits, r.ptr) on a std::wstring. With narrow iterators, that append probably goes through the iterator-range overload, which builds a temporary wide string on the heap before appending. The Fast Infoset binary-data code works around this with its own AppendDecimal, which copies the digits into a local wchar_t array and appends that in one call. I will move that approach into AppendIntegerText: widen each char into a stack wchar_t[24] and append (wide, count). Then the SHORT, INT and LONG cases there can call CConversions::i8AppendTo. The private helper and its <charconv> include can go. The buffer size of 24 stays the same as the char buffer, so nothing can overflow.

The output has to stay the same. That means plain decimal digits with a leading minus. SHORT used to go through int and now passes a short, so I need to check that i8AppendTo accepts short and prints it the same way. A test should cover the minimum and maximum values for each width, including the most negative long long, plus zero. It should also check that the values come out space-separated.